Every quote and chart request is recomputed from scratch, even when many clients poll the same symbol within the same simulated minute. Chart GIFs in particular are costly to render. The service should reuse the answer when nothing can have changed, while keeping memory bounded even if clients ask for many different symbols. It should also be safe under concurrent requests. Separately, the simulated market needs a self-contained backend the server can drive: it answers a request target through a callback and reports its status as a small JSON object giving market, seed, day and time.

Right now `Routes::quote` formats `quoteLine(market_.quote(upper, now), calendar_)` on every call for a known symbol, and `Routes::chart` renders `chartGif(...)` every time. Unknown symbols get `unknownQuoteLine` or `noChartGif`. Nothing is remembered between calls. With tickers polling the same handful of symbols, the server keeps producing the same bytes. The market is seeded, so the output for a given symbol, range and `SimTime` is probably fixed. That makes simulated time, not a wall-clock TTL, the natural validity test: an entry is good exactly while its stored `now` equals the request's `now`.

Both methods are `const`, and the server is probably multithreaded. So I put the mutable state in a `Routes::Cache` struct defined in this file, held through a `unique_ptr`, with its own mutex. Because the struct is incomplete in the header, `Routes::~Routes()` has to be defined here, after the struct. `get` takes the lock only to look up and to store. The lock is not held while `make()` runs, so one slow chart render does not stall every other request. Two threads may occasionally build the same body at once. That only wastes work: the bodies are identical and the second `insert_or_assign` simply overwrites the first.

Keys must not collide. Quotes use "q" plus the uppercased symbol, and charts use the decimal `int(range)` plus the symbol. The symbol is uppercase and the range prefix is a digit, so the two families stay apart. Unknown symbols skip the cache entirely, since their replies are cheap. `isKnownSymbol` probably still admits a large space, so I cap the map at `kMaxEntries` (4096). When it is full, I first drop every entry whose time is not the current `now`. If that frees nothing, I clear the map. A client sweeping invented symbols then only churns the cache instead of growing it. Comparing `SimTime` with `==` and `!=` needs equality operators on that type, which I still need to check.

The new `SimulatedBackend` owns a `Routes` built from the seed, `Calendar::startingToday()` and the version text, plus a clock started from `steady_clock::now()`. `answer` forwards a target with the clock's current time and hands the `Reply` to the `Respond` callback. `status` serialises an object with "market" set to "simulated", the seed via `routes_.market().seed()`, the day, and the time via `formatTime(now.minute)`, followed by a newline.

Elsewhere, the header needs the `Cache` forward declaration, the `unique_ptr` member, the destructor declaration, and the `SimulatedBackend` class with its `Respond` type and clock member. The build has to link Boost.JSON. I also need to confirm that the `market()` and `seed()` accessors exist and that `formatTime` is visible here.

Tests should check that a cached reply is byte-identical to a freshly computed one. Repeated calls at the same `now` should return the same body. A later `now` should produce a recomputed, updated body. Different ranges for one symbol should give different bodies, and quotes and charts for the same symbol must not mix. Unknown symbols should still get their placeholder replies. Filling past 4096 distinct keys should neither fail nor return stale data. `status` should produce valid JSON containing the four fields.